Turning a recorded warning into the pending error, or falling back to a file error when nothing was recorded, is copied by hand wherever a load fails. So is the check for which categories carry their own text. The copies can drift apart. Each failing call site should raise the same way.

In LoadPicture, when UniInfo fails or returns UNI_NONE, the code picks the warning's category and code separately, using ERR_FILE or 9 for whichever is zero. It then chooses ErrRaiseText or ErrRaise by testing the ERR_TEXT..ERR_EXCEPT range and throws EMon. ZeloGetFileInfo repeats this with location 6801, and ConStart, WarnWhyNot, ZeloQuickConvert and StoreAndTrace repeat the range test. I want one predicate for text-carrying categories, one helper that raises a pair with or without its text, and one helper that raises the recorded warning or a fallback pair.

LoadPicture then calls the warning helper with ERR_FILE, 9 and 6505, and still throws EMon. The helper copies the secondary state before raising, because raising may trace and store and could otherwise change what it is reading. That copy is probably the same state the ErrWarnCategory and ErrWarnCode accessors read, which I should confirm. One behaviour changes on purpose. If the category or the code alone is zero, the whole fallback pair is used instead of a mixed pair. A test should cover a missing file raising ERR_FILE/9 at 6505, a recorded text warning keeping its text, and a warning without text being raised through ErrRaise.